When the diagnosis runs and the receive port cannot be bound, only the "requests" line says why no search happened. The "rejected" and "replies" lines just say "no search was made", which hides the real cause. All three lines that depend on the search should give the same explanation, so someone reading the report sees the port-binding failure wherever it matters.

Today RequestsCheck already picks its NotChecked text from search.bound. If the port was bound it uses kNoSearch, and if not it says "no search: the receive port could not be bound". RejectedCheck and RepliesCheck always pass kNoSearch when search.searched is false. So a bind failure shows up properly on one line and as a vague "no search was made" on the other two. The cause is that the bound-aware choice is written inline in a single check.

I'd rather not copy the ternary into three places, because the wording would drift. Instead I'll lift it into one small helper that takes the SearchFacts, returns the right text, and is used by all three checks. The CheckResult::NotChecked status stays the same, and so do the messages for the searched paths. The edge case to keep in mind is searched false with bound true. That case must still give plain kNoSearch, because the search was skipped for some other reason. A test should build SearchFacts with searched false and bound false and check that requests, rejected and replies all carry the bind message. A second case with searched false and bound true should check that all three still say "no search was made".